When a live change from another user updates a row in the table window while I am typing in one of that row's cells, the open editor gets the row's fresh value and my half-typed text is lost. The row's other cells should still refresh, but an open editor's text must stay as I left it.

Right now LiveReplace keeps the user's typed values for editable columns, swaps in the refreshed row, writes those values back, and then calls FModel->RowChanged, which emits dataChanged for every column of the row. The view answers dataChanged on the cell whose editor is open by reloading the editor from the model, so whatever is in the line edit gets replaced. Keeping the typed values in Rows does not help with this, because the editor text is not yet in the model.

The fix is to ask the grid which cell is being edited. I use a small EditedIndex on TWinTblGrid, which returns currentIndex while the state is EditingState and an invalid index otherwise. If that cell is on ARow, I call a new model method, RowChangedExcept, which emits dataChanged for the columns on either side of that column. It skips a side when the edited column is the first or the last, and it does nothing when the row is past FShown. I do not try to block editor updates in the delegate, because that would affect every refresh, not just live ones. vt may be null, so I guard it. While I am in this code I pass vt.data() to QTimer::singleShot. The live test should keep a QPointer to the editor, check that it is still there and visible after the peer's change, and check that its text is still the typed text, instead of only checking the view's state.